Describing an existing image file as a file result currently lives in the render output code, next to writing a freshly rendered image. It belongs with image metadata. The result map itself should be built in one shared place, so that "render", "tile" and any later method all answer with the same shape.

Right now the render output file defines a private fileResultMap, which builds path, filename, mimeType, width, height and byteSize, plus a toInt64 clamp. Both write() and fileResult() go through it. But fileResult() is about probing an existing file: it calls metadata() and platform::fileSize(). It is only in the output file because the map builder is there. I'm moving fileResult into this metadata file, since metadata() is defined here, and switching it to a shared makeFileResult in method/file_result.h. The includes move from plugin/ to method/ along with it.

Width and height are still looked up with findEntry. When either is missing, an empty EncodableValue is passed. Any failure from metadata() passes up unchanged, as before. I pass the raw uint64 from fileSize(), so makeFileResult probably has to take over the clamp that toInt64 used to do. I still need to check that. The declaration moves to this header and gains <string>. Tests should check the order of the map keys, the null width/height case, and a byteSize that matches the file size.